When the terminal library can't be loaded, or lacks the function a command needs, a terminal-bound command that never reached the terminal should be reported as KO, with the library's reason in the result file, the log and the history. It must not look like success. Also, the simulated result file (SROUTF.TXT) should appear all at once, because the register reads it as soon as it exists.

Today RunTerminalOperation returns body() directly when op.label is null. So a RuntimeError from the library propagates with nothing recorded as the command's outcome. When there is a label, the error only becomes a dialog. In both cases the failure happens before the terminal ever hears of the command, so the status check can read it as OK. I'll wrap every call in the try. In the catch I'll first call ShowUnreached with error.Description(), so the outcome is KO with the library's reason. Only after that do I split: rethrow when there is no label, since the caller probably decides the exit code for a missing library, and show the error box otherwise. ConsoleActions::RunButton needs the same ShowUnreached call. The scenario test should cover each terminal command against a missing library, a wrong-bitness library, and a missing entry point. It should check the KO head, the ERROR_DESCRIZ text, the single history entry, and the exit code.

WriteSimulatedResult writes SROUTF.TXT with WriteWholeFile, so a register polling that file could read a partial file. ReplaceContents replaces it whole. Synced=false is enough because this is a simulation and durability doesn't matter. The error thrown on failure stays the same. TestTools' manual sample file needs the same switch. On Windows a reader holding the file open can block the rename, so a platform test should pin down that the replace waits briefly, gives up after its bound, and leaves no temporary file behind.